The inlet design form finds the inlet to show by its number alone, and an empty number means "add a new inlet". As a result, a stored inlet that has no number cannot be viewed or edited. Opening it from the list lands in add mode on every inlet instead. Edit also reopens whatever row holds the number in the box, not necessarily the row on screen. The form should open exactly the inlet chosen in the list, including one without a number, and let such an inlet be given its first number there.

Today get_inlet_records takes a number string and hands it to store::open_inlet_records. An empty string opens every inlet in number order, and anything else selects WHERE INLET_NUMBER = ?. Form_Load treats an empty handover.inlet_to_open as add mode. mnuEditinlet_Click reopens by the text of the Inlet_Number box. So the number has two jobs: it identifies a row, and an empty one signals "add". A numberless stored inlet is indistinguishable from a request to add. Edit also trusts the box rather than the row that was opened.

I want the form to hold the row it is showing as an app::InletRow, with its row_id and its number. get_inlet_records then takes a pointer to that row, where null means "every inlet, to add to". Add mode comes from the handover's open mode, not from an empty number. Opening by rowid goes through a new store::open_inlet_row. It also checks that the row still holds the number it was chosen with. If the row is gone or renumbered, I throw db::Error NoCurrentRecord naming the inlet. That replaces the check Form_Load makes now, so the message lives in one place. After inletUpdate stores the row, I record its rowid and stored number as the opened row, so a later Edit reopens the same record, including a newly added one.

The number box becomes the user's when adding, or when editing a stored inlet whose opened number is empty. A single takes_number() decides that, and the uniqueness checks in show_number_in_header and the save gate use it in place of adding_. enter_edit_mode enables Inlet_Number by it, so a numbered inlet stays locked. Tests should cover these cases:
- A numberless inlet opens as itself in view and edit.
- It accepts a unique first number.
- After a save, Edit reopens the same row.
- Opening or editing a row that has been deleted or renumbered meanwhile fails with the error instead of showing another row.